The randomized hook-state tests always try 80 generated programs, and each program runs on the exact path and then on every faster path. Under AddressSanitizer every interpreted command costs many times more, so these tests take far too long in the sanitizer job. That job is there to find memory faults, not to cover many programs; the optimised build already gives the breadth. The sanitizer build should try fewer programs, and the minimum-coverage checks should still mean something at either count. The failure trace should also not break when a generated program is made only of `<` moves.

Both randomized tests in HookState, OutputAndInputHooksSeeTheExactStateOnEveryPath and CoarseIdleCallsSeeStatesOfTheExactRun, loop a fixed 80 times over programs from randomProgram. Each program runs once on Path::Exact and then again on several other paths; the idle test does this for two intervals. Under ASan every one of those commands is much slower, and the whole cost grows with the program count. I want a single compile-time count that drops to 20 under the address sanitizer and stays at 80 otherwise. The sanitizer run is after memory errors, and 20 programs still go through every path.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). I can't write `defined(__has_feature) && __has_feature(...)` on one line, because a compiler without __has_feature can fail to parse the call. So I nest it: check the GCC macro first, then `#elif defined(__has_feature)` with an inner #if, and fall back to 80 in every other branch. A runtime environment variable would also work, but the count belongs to how the build is made, not to how it is run, and a constexpr keeps the loop bounds as plain as they are now.

The floor assertions are written against 80 right now: compared must exceed 50, and calls must exceed 500. At 20 programs these can't hold, so I tie them to the count. RandomPrograms * 5 / 8 gives the same 50 at 80 and 12 at 20. For calls I use RandomPrograms * 6. At 80 that makes the bound 480, a little looser than 500, and at 20 it makes it 120. The checks still catch a generator that has collapsed into trivial or skipped programs, because programs over 100000 exact commands are still skipped and leave compared short.

While I'm in here, I'm fixing the trace text. SCOPED_TRACE currently calls program.substr(program.find_first_not_of('<')). When the program is all `<`, find returns npos, and substr with a start past size() throws std::out_of_range, so the test errors out instead of running. A small helper, shown, returns the whole program in that case and otherwise drops the leading moves, and both tests use it. The tests themselves do not cover this. Both builds should pass, with the lower thresholds met at 20 and at 80, and no failure should come from building the trace string.